Journey tests that open a book and then hold the device in an orientation each repeat the same open, rotate, settle and snapshot steps by hand. This repetition is easy to get wrong and clutters the tests. Opening a book already held in the wanted orientation should be a single step, so the tests read as what they check.

Today NovelChapterJourney opens the folder with openFolder using only the idiom. It then calls holdAs with the orientation and settle, and takes a picture labelled "held" after it asks rendererOf for the renderer. DrawnStylingJourney does exactly the same thing, and other journey tests probably do too. I want one fixture helper, openFolderHeld, that takes the folder, the idiom and the orientation and hands back a reader that is already held and settled. Each test then calls it once. The helper could be a wrapper that only calls openFolder followed by holdAs. Instead it should own the whole sequence, including the settle, so no caller can skip it.

The "held" snapshot goes away from these tests. The helper should probably take it itself so the picture trail stays the same, but I still need to check that. The helper must return null on failure the way openFolder does, so the existing ASSERT_TRUE still guards. The tests should keep checking that isBookLoaded and shownPageLayout(0) hold in every orientation.